Titles that begin with a double quote pass validation, but they do not survive being written to a catalog record and read back. Such titles should be rejected with a clear message. Titles with a comma that also hold a double quote should still be refused.

Today `NeedsQuotes` treats a title as needing quotes if it has a comma or starts with `"`. `TitleProblem` rejects such a title only when `title.find('"', 1)` finds a quote after the first character. So a title whose only quote is the leading one, such as `"abc`, is accepted. `CatalogRecordLine` then probably writes it wrapped in quotes. On reading, a quoted title ends at its first inner quote, which here is the title's own leading quote, so the round trip breaks.

I would rather forbid a leading quote outright than try to escape it. The record format has no escaping, and starting a title with a quote gains little. Once that check exists, `NeedsQuotes` can go back to meaning "contains a comma". The comma check can then search from position 0, and the message no longer needs to mention a leading quote. Titles with an inner quote and no comma stay valid and are written unquoted.

Tests should cover these cases:
- `"abc` is rejected with the new message.
- `a,b"c` is rejected.
- `ab"c` and `a,b` are accepted and round-trip through `CatalogRecordLine` and `ParseCatalogRecord`.

Any callers or tests that match the old message text still need a look.